When a send to the Agency fails with a timeout or a dropped connection, the "Conexión SII" box always says the Agency may have the data. That is wrong when the connection never finished: the TLS handshake did not complete, or the server rejected it with a TLS alert such as a missing client certificate. In those cases nothing left the machine. The box, and whoever sends, should be told plainly that the data were not sent.

Today `Post` runs `curl_easy_perform` and, on any non-OK code, passes straight to `Fallo` with the detail buffer. It records nothing about how far the connection got. So callers see only the error number, and every timeout or cut reads as "may have arrived". Below `Post`, I can ask curl for `CURLINFO_APPCONNECT_TIME_T`. A positive value means the TLS handshake completed, so the request could have gone out. I store that in a `thread_local` flag so a caller on the same thread can read it right after the failure, and I reset it before each perform. I don't change `Post`'s return, because `Fallo` already raises the error.

There is one edge case. Under TLS 1.3, the server asks for the client certificate after the handshake, so a missing certificate shows up with APPCONNECT already set. It arrives as an alert. I treat a detail text containing "alert" as a rejection, not a post-connect failure. The sender also excludes its own no-certificate case.

Tests should pin two behaviours. A slow server after the handshake should still read "may have received". A closed port should read "not sent".